When a path has a single name longer than Windows file systems allow, opening it under Wine gets past the open or fails with the wrong error. This is because the host file system underneath may accept longer names. The file layer should reject such a path up front with the name-too-long failure, so results match real Windows.

Today the SystemFile constructor builds the full path and checks whether it names a device. It then adds the long-path prefix through ApiPath and calls GetFileAttributesW and the open. Nothing looks at how long each component is. On real Windows the file system refuses a name of more than 255 characters. Wine hands the name to a host that may allow longer names, so the outcome differs from Windows. I add a check of my own rather than relying on whatever error the API returns, because that error depends on the host.

I split the full path on backslashes and raise FileFailure::NameTooLong when any part exceeds 255 characters. The check runs after the device check and before the prefixed path is used. I run it on the full path, not the prefixed one, because the prefix has empty components and a "?". Those components are short, so they would not trip the check anyway. A trailing backslash adds no component, and a doubled one yields an empty component, which passes. A test should probably open a path with a 256-character name and expect the name-too-long report, and a 255-character name should still go on to the usual checks.